Sync to the central PostgreSQL database breaks on text that is not UTF-8. Older Windows tools wrote some names in Latin-1. These reach the server as invalid bytes or come out garbled. One value the server refuses in a small table also fails that whole table's sync. Text that is not UTF-8 should be read as Latin-1, sent, and noted in the log. A row of a small table the server refuses for a value should be left out, with its reason logged, while the rest goes. That row should be offered again on every sync. One bad value should not stop a line from reaching the central copy.

Today appendJsonValue and appendCopyValue take the text of a SQLite column as raw bytes and copy them straight into the outgoing data. For the history tables that data goes by COPY through pgConnection, so bytes that are not UTF-8 probably reach the server as-is, and the server refuses them. For the small tables the JSON array is turned into a QString with QString::fromUtf8 before binding. Invalid bytes there are probably replaced silently rather than refused, so a Latin-1 name arrives mangled. syncTable then does one upsert of the whole batch. If centralCommit fails, the function returns false and the table gets nothing.

For the encoding I want one helper, utf8Text. It checks isValidUtf8 on the column's bytes and returns them untouched when they pass. Otherwise it converts them from Latin-1 into a caller-owned buffer and sets a flag. Every byte sequence is valid Latin-1, so the conversion cannot fail. Valid UTF-8, including plain ASCII, is never altered. Text that was Latin-1 but happens to be valid UTF-8 cannot be told apart, and I accept that. Both append functions take a bool pointer for the flag. appendJsonRow and the COPY branch of readBatch call noteLatin1 with the row's key once per row, not once per column.

The log needs thought. A history row is sent once, so one note per row is fine. The small tables go whole with every sync, though, so per-row notes there would repeat endlessly and flood the log. For those I group the keys per table and emit one note per table. These notes, and the refused rows, sit in thread_local lists. The sync runs per thread, and the command side can drain them with takeSyncNotes, which folds the per-table groups into lines and clears everything. refusedRowsText builds the single coded line, E088, for the caller to print.

For refused values I do not want to find the bad row up front. I send the batch whole first, as now. Only when the server's error code starts with "22", the data-exception class, do I fall back to one upsert per row. To split the array I record in Batch::objectEnds where each object ends in data, with its key. The slices start at 1 to skip the opening bracket and then at end + 1 to skip each comma. Each slice is wrapped in brackets again. A row that fails again with class 22 is named with its table, key column, key and the scrubbed, simplified reason. Any other failure during the retry still aborts with the error. written adds up across the attempts, and the watermark then advances as before. That is acceptable because the small tables are resent whole on every sync anyway. I considered validating values locally instead, but the server is the only judge of what it refuses.

Alongside this, connection-string parsing, openCentral and pgConnection move into a separate connection module, and the schema file loading moves into the schema module. The central.h header includes the connection header and exports the new notes API. The inserter thread opens its clone with openCentralClone, which reports its own failure. initCentral takes its statements from centralSchemaStatements.

Tests should pin down two things. A Latin-1 name in the local files arrives on the server as the right UTF-8 text, with one note per row or per table. A value the server refuses in a small table leaves that row out, sends the others, keeps offering the row on the next sync, and names it with its reason in one line.